When the program starts, it takes whatever number sits on each physical-constant line of OPTIONS.txt (lines 12 to 16). A zero or negative value, a line shifted by one, or a value written in the wrong unit (for example Boltzmann in erg/K) is silently used in every later calculation. Such a value cannot be what anyone meant. The start should instead use that constant's standard value and tell the user which line held what. The OPTIONS window should also refuse to save a value the start would not accept, so the two never disagree.

Today `readStartUp` reads lines 12 to 16 through a `decimal` helper that only parses the field. For Boltzmann and atmosphere it also checks that the value stays finite after scaling by 1E7 or 1E4. Any number that parses is stored in `RGasJ`, `RGasCal`, `AvogadroNumber`, `BoltzmannCgs` and `AtmCgs`. Zero passes, and so does a negative value. So does 1.987 on the J/(K mol) line, or 1.38E-23 on the Avogadro line. Nothing is reported, so the user has no way to learn why results are wrong.

A "must be positive" rule would not be enough, because the typical mistakes are positive: a unit mix-up or a shifted line gives a value far from the standard. I want a band around each standard value, taken from the same defaults the dialog uses. The band must be wide enough that revised published values such as 8.3145 or 1.98588 pass, and an atmosphere of 100 kPa must pass too. The dialog's refusal message states the band as 2%.

I will replace a refused value rather than fail the read. Returning false would treat the whole file as unreadable. Replacing it lets the start continue, and the lines after the constant, such as the back colour, are still read. Each refused line adds a sentence naming the line number, the text as written, what the constant is with its unit, and the standard value used. These sentences are joined and wrapped in a fixed lead-in and closing advice. That text goes back to the caller through a new optional out parameter, which is cleared at entry so a stale message never survives. The check belongs inside `decimal`, so I will pass it the scale factor. A value that overflows once scaled still makes the read fail. Only a finite, out-of-band value is swapped for its standard.

Other pieces have to follow. The main start needs to show this note as an exclamation prompt titled QUORVEL. The OPTIONS dialog needs the same acceptance rule, so OK refuses, for example, 1.987 for R in J. An existing dialog test that saves 2.5 on the cal line and 9.9 for R must switch to values inside the band.

The test here should run several cases: R zero, a negative atmosphere, two shifted lines at once, Boltzmann in erg/K, and revised values inside the band. For each case it checks the exact note text, or an empty note when nothing is refused. It checks that every constant not deliberately given an in-band value ends up at its standard value in program units, and that `MainBackColor` is still read. After the last case, `RGasJ` should be 8.3145 and `AtmCgs` should be 100 × 1E4.